Each node keeps its tool tip, description, unit, representation and access override as full strings, even though most nodes leave them empty. A world can hold millions of nodes, mostly enumeration entries, so these empty fields add up to a lot of memory. Unset texts should cost next to nothing, while the node getters keep returning exactly the same values as today.

Today NodeImpl stores toolTip, description, unit, representation and accessOverride as std::string members. Each one takes an inline string object even when it is empty, and that is the usual case. Because enumeration entries are nodes, the per-node size is multiplied by millions. I am moving these fields to a small holder that owns a unique_ptr to a string and stays null until a non-empty text is assigned. That makes each field the size of one pointer. Assigning an empty string resets the pointer, so empty() stays a plain null check. I keep a copy constructor and copy assignment so NodeImpl stays copyable where it was. For the empty case, str() returns a reference to a shared static string that is allocated once and never destroyed, because another thread may read a node while the process ends.

The getters in Node, such as GetToolTip, GetDescription, GetRepresentation and GetUnit, can no longer convert the member to String directly. They now call str(). The same goes for AccessMode, which returns accessOverride. HasUnit already uses empty(), so it carries over unchanged. Other code that writes these fields, compares them or passes them as std::string still needs a look. I add assignment from std::string and const char*, plus an equality operator against string_view, so the common uses keep compiling. Tests should check that unset fields read back as empty strings, that set values round-trip, that assigning "" empties a field again, and that copying a node keeps its texts independent.